The ward board's core operations still go by names that tell a reader nothing: discharging the patient in the selected bed, erasing a patient's record, opening the readmission chooser, loading and saving the ward layout, and writing or updating a patient record. The readmission chooser dialog's class name is just as unclear. The names look like button click handlers, yet these are plain functions that the tests call directly. Tests and callers are hard to follow as a result. Each operation and the dialog should have a descriptive name that says what it does. Behaviour must not change at all.

Today the header already explains each operation well. `Taiin_Click` discharges `ctx.selectedBed`, either keeping the record in "DB/Out" or erasing it. It replaces a kept copy only after the user agrees, and the record leaves "DB" only once the copy reads back byte for byte. `Out_Click` erases the selected bed's record and frees the bed even when the file is already gone. `SaiNyuin_Click` opens the chooser for a free bed on an editable board. The comments carry all the meaning, and the names carry none. The same holds for `NewLoad`, `Command1_Click`, `UpdateFile`, `WritePatientFile` and the `FrmSai` dialog class.

The names are the only problem. These functions take an `AppContext` and need no widget. The tests call them directly, so a line like `QVERIFY(!Taiin_Click(tc->ctx, *model))` gives no hint of what is being checked. I will rename them to say what they do: `dischargePatient`, `erasePatient`, `openReadmission`, `loadWardLayout`, `saveWardLayout`, `savePatientRecord` and `writePatientFile`. `FrmSai` becomes `ReadmissionDialog`, along with its file and include. The header comments get the new names and keep the rest of their wording.

I could leave the old names in place as thin forwarding wrappers or aliases and move callers over gradually. That would leave two names for every operation, and later readers would still meet the unclear ones. The callers are few: the header, the implementation, the shared test fixture helpers (`loadToday`, `layFixture`, `doMove`), this test file, and the `runDischarge`/`runErase`/`runReadmit` wrappers next to the dialog. A clean rename across all of them is cheaper and leaves nothing behind. The `run*` wrappers keep their names, because they already describe what they do.

Some things must stay exactly as they are. The dialog sets its object name to "frmSai". Something may look that name up or style by it, so I will leave the string alone and rename only the C++ class. The user-facing texts also stay untouched, such as the erase question "佐藤さんのデータを完全に消去します。\rよろしいですか？", and so do the prompt sequences the tests script. Signatures keep their parameter lists and return types. For example, `openReadmission` still takes a `ReadmitChooser`, and `saveWardLayout` still returns `LayoutSaveResult`. After the change I still need to search the whole project for the old identifiers, since other callers may exist that I have not yet touched.

In this test file only the call sites change. The discharge cases still check the dialog kinds (for instance "WDDE" when a directory blocks the kept path). They also check that the record stays in "DB" when the copy fails and that the bed entry survives a room number outside the code page. The erase case still reloads today's layout through the loader and confirms an erased patient does not come back. The guard test still shows that a snapshot date blocks erasure and discharge, and authority 1 blocks erasure, without a single prompt. The readmission test still counts exactly one chooser opening across the free, occupied and low-authority cases.

No new test is needed. The existing assertions already pin the behaviour, and a pure rename must pass them unchanged. If any expected string, dialog sequence or file state had to be edited to make the suite pass, that would mean the rename had changed behaviour, and I would treat it as a mistake. The check that matters is that the project builds with no old names left anywhere and that every existing test passes with only identifiers changed.